In the pivot-candidate filtering of the section analyzer, the check that skips candidates which surely leave another entry's strain limit has to be handed the whole strain limit list. It uses that list only to look up the level of the limiting entry, which it should already know. This makes the call awkward and hard to read. The line that computes the slack is long and dense, and so is the insertion loop's condition. Please make this code easier to follow and make it depend on less. The results must stay exactly the same.

Today TightestLimits gathers the two tightest slope limits as SlopeLimit records. Each record holds an oriented slope, the entry index, and the reach, which is the absolute distance from the pivot to that entry. SurelyRefuses later picks the limit that does not belong to the candidate's own entry. It computes a slack of 1e-12 plus 1e-14 times a magnitude, and it refuses when the oriented slope difference times reach exceeds that slack. The magnitude needs the level of the limiting entry, so SurelyRefuses takes the CStrainLimitList and calls limits.Level(limit.entry). The caller in PivotPlaneWithPivot has to thread limits through for just this one lookup.

The level is known at the moment the limit is offered, since that loop already has j and limits. So I plan to store it in SlopeLimit as a new field next to reach, filled with limits.Level(j) when Offer is built. SurelyRefuses then reads limit.level and drops the limits parameter. I would rather store the level than keep passing the list. The record then describes its own limit fully, and the refusal test becomes a pure function of the collected data. I also split the slack into a named magnitude and the slack itself; the arithmetic stays the same. The aggregate initialisation in Offer must list the fields in the new order: slope, entry, level, then reach. Getting that wrong would quietly swap level and reach, so the brace list and the member order need a careful check. I'll add brief comments on the fields saying whose level it is and what reach measures.

In InsertInOrder the shift loop's condition mixes the NaN check with the better() comparison. I plan to name that test as a small lambda, worse, which says whether an existing candidate should move below the new one. A NaN slope still counts as worse, and a candidate with a NaN slope still returns early after the push_back, so the order is unchanged.

Edge cases are the same as before. A limit with entry below zero still returns false before the level is read. The default level of 0.0 only matters for that unused case. A test should pin down that the candidate ordering and the refusal decisions are the same on a section with several strain limits, including candidates near the slack threshold and NaN slopes. It is probably best to compare the pivoted plane results before and after on existing cases.